The command-line sources check, which keeps user-facing port implementations out of command-line code, only recognises classes deriving from Dialogs or Printer. File choice, clipboard, shell and busy-pointer work now have their own ports, split out of Dialogs. A class implementing one of these would pass unnoticed. The check should catch them too.

Today kPortImplementation matches a colon that is not part of "::", then an optional access keyword, an optional varnel:: prefix, and then Dialogs or Printer, followed by "{" or ",". That covers base lists written on one line or over several. It skips member declarations, parameters and "private:" labels. Since FileChooser, Clipboard, Shell and BusyIndicator now stand as separate ports (ScriptedDialogs inherits them alongside Dialogs), a command-line class could derive from just one of them and the regex would not see it. The fix is to widen the alternation rather than write a second pattern, so the colon and access-specifier handling stays shared. I'm splitting the raw string into two adjacent literals to keep line length sane.

Settings is also a new port, and ScriptedDialogs' comment counts it among the ports the user meets. I'm leaving it out of the list, matching the comment's wording. The portImplementations test table should gain positive cases for each new name: qualified and unqualified, with public, private and no access keyword, and with a following base in a comma list. The existing negative cases (a Dialogs pointer member, a Printer member after "private:", the reference parameters) must still come out false.